When a job finishes very quickly, the executor's `run` can invoke the `done` callback before `run` itself has returned. Callers set up their own state after handing a job over, such as a busy mark or a waiting list, so such an early result finds that state missing. `done` should always be delivered later from the event loop, never during the `run` call, for both void and value-returning jobs.

Today `run` starts the job with `QtConcurrent::run` on `pool_` and only then attaches the continuation on `results_`. A job can finish on a pool thread in that gap. When `then` is attached to a future that has already finished, the continuation probably runs right away from the attaching call rather than through the event loop. So `done` runs inside `run`, before the caller has set up its state. Trivial jobs make this gap easy to hit.

I want the job unable to start until the continuation is in place. I could wrap the job so it waits on a semaphore that `run` releases, but that ties up a pool thread. Instead I create a `QPromise<void>` gate and chain the job onto `gate.future()` with `then(pool_.get(), job)`. I attach the `results_` continuation to that and keep the result in `handed`. Only then do I call `start` and `finish` on the gate, and return `handed`. This way the job always ends on a pool thread with its continuation already attached, and the result is posted to `results_`'s thread. The existing checks on `alive` and `*open` stay as they are, as does the empty future when `pool_` is gone. The header moves from QtConcurrentRun to QPromise; whether the build still needs the Concurrent module is worth a look.

A test should loop many rounds and, in each round, run a job that returns the round number and a void job, sleeping between them on some rounds. It should flag any `done` that fires while still inside the call, check that each value matches its round, and spin until both results have arrived.